The trace viewer struggles once it holds a very large number of messages, on the order of a million. Every incoming message upper-cases its class, group and computer names several times, once for the tree and boxes and again for the filter lookup. Every row in the message list forces a separate item to be built just to set its state image. Clearing the messages does not give the memory back to the system either, so the process stays large afterwards. Adding and refilling should stay cheap at that scale, and clearing should release what was used.

Right now AddTrace calls UpdateTreeAndFilters and then FilterRowsOf for each new message, and each of them computes UpperCase of ClassName, MessageGroup and ComputerName on its own. UpdateTreeAndFilters even upper-cases the class again inside AddClassNode, and the group inside AddGroupNode. My fix is to build the three keys once, as a small TNameKeys value made from the trace, and hand it to both calls. FilterRowsOf is also reached from other places, such as refilters, where no keys exist yet. So it takes an optional pointer, and when the pointer is null it builds its own keys lazily, only if a row index is still -1. The node-name sets become an IncrementalHash with Insert and Clear, so ClearTreeAndFilters changes to match.

AddMessageRow currently calls Items()->Add(), which makes a TListItem for every row, and then SetTexts and SetStateIndex on it. The list already has AddTexts, which writes straight into its packed store. What was missing is a state image, so I extend AddTexts with a stateIndex that defaults to -1. The item is then made only when a change handler is listening or the row has a state image. Nearly every trace has a type from 0 to 3, so those rows still get items. To keep that cheap, the list will carve items out of blocks and reuse the items of deleted rows. A reused item must come back with a new row's marks: not selected, state -1, and no effect on SelCount.

In ClearMessages1Click, calling FilterRows.clear() keeps the vector's capacity, so I swap the vector with an empty one instead. After that, malloc_trim(0) hands freed heap back to the system, which needs malloc.h. The tests should check that a handler hears ctText and then ctState in that order. They should also check that without a handler the state image is kept and a row without one gets no item, and that a reused item after Delete starts clean.